When the program opens, files left behind by a save that was killed partway (interrupted writes) sit in the program folder untouched. At start they should be finished or removed, each action logged, and what was done reported back to the caller so the start can be inspected and tested.

Today open_program_session opens the root and shipped language files, net.ini and the folders, the language, the per-user settings, and the konfiguracja.ini options with the recent files, then reads the staff and groups. Nothing in that sequence deals with leftovers from a save that was killed, so they linger and may confuse later reads. The fitting place to clean them up is after the configuration is read and before staff and group files are loaded. The tidying probably has to know which folders are in use, and the staff read should see the tidied state.

I report the result in session_start, next to ignoredOptions and unreadableConfig, as a vector of strings holding exactly the logged lines. That lets a test compare against the log text without a separate structure, and a plain count would lose the detail. The header comment needs the new step in its place in the order. Tests should plant interrupted-save files, open a session, and check that each one is finished or removed. They should also check that tidied names each one, and that it stays empty when nothing was left behind. Whether staff and groups are read from the tidied files still needs checking.